When the path handed to a reader is a directory rather than a file, the closed-tags reader and the model-file reader should both fail. Each should print the same "Error: could not open file '<name>' for reading" message that a missing file gets, and return false. A directory is not a file to read, and the failure should look the same as it does for every other reader. It should not produce an odd partial read or a different message.

Today the tests for readClosedTagsFromFile and Automaton::readFromFile check only one failure to open: a file that does not exist. For that case each reader returns false and prints "could not open file '...' for reading". Nothing checks what happens when the name points at a directory. On some platforms an ifstream opened on a directory reports success and only fails on the first read, so the reader probably goes on and reports a parse error, or returns something other than false. The other files show that file reading is being moved onto one shared file buffer and token reader. That shared open path should reject anything that is not a regular file with the same message, so every reader behaves the same way. The exact check still needs a look in the shared reading code.

In the tests I create a directory named "folder" in the test's working directory. I then loop over the missing name and the directory name with the same assertions: the reader returns false and the error text is exactly "Error: could not open file '" + name + "' for reading\n". Looping keeps the two cases identical and makes clear that a directory is meant to be handled just like a missing file. I do this for both the closed-tags file and the model file. The write-failure checks that follow in the model test stay unchanged.